In the peer discovery test, the call that builds `discovered` from `peer_discovery::keyByName` is wrapped differently from how the project's formatter would lay it out. Reformat that statement to the standard style so formatting checks pass and later diffs stay free of whitespace noise.

The test NamesAreKeyedInLowerCaseAndTheFirstOfTwoSpellingsWins builds `discovered` from `keyByName` with three services: the upper-cased kStudio, plain kStudio and kLaptop. The call is currently split so that the argument list starts on its own continuation line after the opening parenthesis. That is probably not what the configured formatter produces under the project's column limit. The formatter's preferred layout breaks after the equals sign and keeps the whole call, braces included, on one indented line. I'll adopt that layout rather than inventing another wrapping, so that running the formatter again leaves the file unchanged.

This is whitespace only. The arguments, their order and the assertions stay exactly as they are. The test still pins down that there are two entries and that the first spelling, the upper-cased one, wins under the lower-case key. No behaviour changes, so there is nothing new to test. Other files may get the same reformatting, but that still needs a look.